The preset bar tests each carry their own private copy of a helper that finds the open menu window on the desktop, and a related dialog-finding helper is duplicated too. The copies have drifted: only one skips the editor's window and file chooser boxes. One shared, consistent helper is wanted so every test finds menus the same way.

This test file has `menuWindowOnDesktop` in its anonymous namespace. It walks the desktop's components from newest to oldest and returns the first visible one. The picture test has `openMenuWindow`, which is the same code. The script-names test has `menuWindowBeside`, which also skips the editor and any `juce::FileChooserDialogBox`, and it has `newestDialog` as well. Because the copies differ, a file chooser box left on the desktop would be mistaken for the menu here but not in the script-names test. I am putting one inline `newestWindowOnDesktop` in the shared test header. It takes an optional component to skip, so tests without windows of their own call it with no argument. It always skips file chooser boxes. I am also adding `newestAlertWindowIn` for the dialog lookup.

In this file I delete the local helper and call the shared one with no argument in the crowded-menu test. That test keeps its `ASSERT_NE` on a null window. It already snapshots straight after `showMenu()`, because with no window manager the menu closes on its first timer tick. The other test files switch over in the same way. A test should still show that the menu is found straight after `showMenu()` and that the wait for dismissal ends.